Atlas pages never get room back while anything else still lives on them. A page holding something that lasts, such as a glyph, beside frames that come and go, such as thumbnails, fills up with dead cells. Every new frame then goes onto a fresh shelf or a fresh page, so texture memory keeps growing under ordinary churn. A cell freed on a page that is still in use should be available to later frames that fit in it. A workload that keeps replacing similar-sized frames next to one lasting frame should stay on one page.

Today `atlas_place` tries only the open shelf of each page of the right kind, then a new shelf below it, then a new page. `atlas_release` takes just a page texture. It decrements `live` and hands the texture back for deletion when the count reaches zero. A released cell's room is therefore lost until every other cell on that page is gone too. With one lasting cell, the page is never emptied, and its shelves only move forward. `released_atlas_cells` also holds only textures, so nothing downstream even knows where the freed cell was.

I want each page to keep a list of released rectangles, and `atlas_place` to try them first. It should take any free rectangle on a page of the same kind that is at least as wide and tall as the bordered cell, before it falls back to the shelves. I considered merging neighbouring free rectangles or compacting pages. Both are much heavier, and compacting would mean re-uploading and rewriting texture coordinates of live frames. First-fit over a short list is enough for frames that recur at similar sizes. When a page's last cell goes, the page is erased and its list goes with it. `atlas_reset` clearing `atlas_pages` therefore also drops every list.

Release now needs the cell's rectangle as well as its texture, so I will add a small type pairing the two. `released_atlas_cells` and the deferred deletion loop in the GL backend must carry that type. The rectangle is not stored anywhere per frame. It can be recovered from the frame's texture coordinates: scale by `atlas_side`, round, and widen by the one-pixel border on each side. The backend's `make_atlas_cell` already does half of this with `std::lround(... * side) - 1`. I'll move that into one shared helper so the rect built at placement and the one rebuilt at release agree. `free_image` and the path in `make_drawable` where a frame leaves the atlas both need to build the cell through that helper. An unknown texture still yields 0 and records nothing.

On edge cases, rounding must come back exactly to the placed pixels. The border is one pixel on each side, so width and height come out two larger than the frame. When a smaller frame takes a larger free rectangle, the page's `live` count must go up exactly as on the shelf path. Otherwise the page could be deleted while still in use. The backend's page side is also a constant I may want to revisit while I'm there, since reuse makes smaller pages more practical.

For tests, the existing last-cell test should pass real cells. It should still show that the first release returns 0, the second returns the texture, and a release on a forgotten page returns 0. A churn test should keep one small cell alive on a page and place and release rounds of frames whose widths vary slightly. Afterwards exactly one page should remain. Another test should feed known texture coordinates into the helper and expect the bordered rect: x and y one less than the frame corner, and width and height two larger than the frame. The `free_image` test should check the texture field of the released cell.